When opening an application's baggage fails during setup, the user and the log get only the raw system message. Nothing says which baggage was involved or which of its product tables failed. The table could be missing from the baggage, could lack required fields, or could be unreadable, and the message does not say which. Someone supporting a failed install then has to guess which bag file and which table are at fault. The failure should name the baggage and the table. When fields are missing, it should list all of them at once, so they can be fixed in one pass.

Right now `TSetupApplication::OpenBaggage` selects the baggage, then closes, opens and loads the project table, and after that does the same with the textpool table. Any exception from those calls goes up to the engine's error handler, which knows only `error.what()` and the places added on the way. The other places in setup are starting to record "where" through the error-place helpers: `AddErrorPlace`, `WithErrorPlace`, and the "Where:" line the engine logs. The baggage step needs to add its own place before the exception leaves.

I wrap each table's close/open/load sequence in its own try/catch. The catch adds a place and rethrows, so the message stays as the system worded it. The two blocks are separate so the place names the right table, `TProjectInterface::kTableName` or `TTextpoolInterface::kTableName`. A small local helper builds the text. If `BagFileExists(table)` is false, it says the baggage (through `TCurrentBaggage::Place()`) has no such table. If the table exists and the interface's table is open (`Active()`), it collects every field from `course::MissingProjectFields` into one comma-separated list. Otherwise it says the table cannot be read. The textpool has no equivalent field check that I can point to, so for it I pass nullptr and report only "missing" or "cannot be read".

`Select` itself stays outside the try blocks. Its own failure is placed by the caller, which wraps `OpenBaggage` with a `KeyPlace("Baggage", ...)` place, so I don't need to handle it here. I need to check that `project.Table()` is still usable after a failed Open, since the helper reads it. Tests should cover three cases for the project table: a baggage lacking it, one lacking several fields (all of them must be listed), and a corrupt one. They should also check that the original exception reaches the caller unchanged.